Listing devices from the ledger leaves out each device's `changed` value, though the device table stores it. Callers that show or filter devices cannot tell which ones have changed without a separate query. The device listing should report this value alongside the other per-device fields.

Right now `ListDevices` runs a single SELECT over `device AS d`. It reads the id, report counts, first and last report, first and last recorded time, and two subqueries on `dump` that give the dump count and the latest `added_at`. It fills a `LedgerDevice` from columns 0 through 7. The `changed` column on `device` is never selected, so callers never see it. The simplest fix is to append `d.changed` as the last column, which puts it at index 8 and leaves every existing index where it is. I read it with `select.Int(8)` into a `changed` member on `LedgerDevice`.

`LedgerDevice` probably needs that field declared if it isn't already. Its default matters for code paths that build devices some other way. I still need to check whether older ledger files always have the `changed` column, or whether a migration adds it. If it can be NULL, `Int` presumably returns 0, and that is worth confirming. A test should create devices with different `changed` values and assert `ListDevices` reports each one correctly, while the other fields stay intact.